A data grid dropped on a form loses its own settings when the form is saved and read back. That covers the data source, options, permissions, fonts, titles, footers, frozen columns, column defaults and the scroll-bar settings, including external scroll bars and their visibility. After loading, the program has to rebind the grid by hand. Everything an adopter sets should be written with the form and come back, so the grid shows its records straight away.

Today the scroll-bar settings class and its vertical subclass are declared with plain DECLARE_CLASS. So ExtScrollBar, Tracking and Visible, plus the vertical bar's VisibleMode, have no published properties, and the streaming code never writes or reads them. The grid itself and its column-default class are in the same state. I'll switch the scroll-bar header to DECLARE_PUBLISHED_CLASS, add the typinfo include, and give each class a static DeclarePublished. The base class takes ExtScrollBar as a component reference, and Tracking and Visible with defaults false and true. The vertical class only adds VisibleMode as an enum defaulting to sbAutoShowX. Putting VisibleMode on the subclass keeps it off the horizontal bar, which has no such mode.

The same pattern goes on TDBGridX and TDBGridXColumnDefValuesX. The grid exposes HorzScrollBar as a read-only object. There's an edge case once the horizontal bar's state is read back: if its Visible is off, or an external bar is attached, UpdateScrollBarStyle should drop the window's own horizontal bar. A test should fill every published property with a non-default value, using named TScrollBar controls as external bars. It should then write the form, read it into a fresh one, compare with SamePublished, and check that the grid is bound to the new form's data source and active without rebinding.